Launcher buttons 8 and 9 are still greyed out, and their F9 and F10 keys do nothing, because the sign-in and student-entry dialogs were not built. They are built now. The launcher walk test should expect every button to work and should stop treating those keys as inert.

The walk test `EveryButtonWorksOrIsGreyed` runs through every role and every button up to `CMainView::kButtonCount`. It treats a greyed set of {8, 9} as expected exceptions, since those buttons had no dialogs behind them. After the loop it closes the database, returns to the main view and presses F9 and F10. It checks that `Seen()` is unchanged, which pins down that those keys are dead. Then it checks that F3 still reports "No database is open." Now F9 signs a student in and F10 opens the add-or-select dialog, so both parts of the test are out of date.

I'll make the greyed set empty rather than deleting it. That keeps the loop's "works or is greyed" logic intact for any future button that gets parked. I'll drop the F9/F10 no-effect check completely. Those keys now reach real dialogs, and other tests exercise them with a database open. What they do with no database open probably deserves a separate look. The F3 check stays, with a comment that no longer mentions greyed keys.